The year box of the time limits window lets a pasted text through that the typing filter would stop. Shift+Insert can put in letters, a sign, a comma or full-width digits, and a blank or "0000" entry can still be taken as a year and make limit rows in Tempilimite. The box should accept only what completes to a real four-digit year, whether typed or pasted. A paste that is not a year should be refused whole with a beep. A pasted year with blanks around it should count as that year.

The year box already completes a short entry: an earlier test ends with "1999" in txtAnno, and a two-digit year probably becomes a 20xx year. But the check seems to sit in a key filter, and Shift+Insert goes past it. So "ab", "-5", "1,5" or "１２" can land in the box. On Return the window then works from whatever text is there, and it may write limit rows for a year that is not one. The other windows have the same gap with pasted text: the programme start time, the configuration bounds and the finals category.

I want the rule to apply to the text itself, not to single keystrokes, so typing and pasting go through one gate. A paste that cannot become a year is dropped whole, the box keeps its old content (empty in the test), and the window beeps once. I will trim blanks before deciding, so " 12 " becomes 2012, while blanks alone mean no year was chosen. I will accept only ASCII digits. A plain digit test would let the full-width "１２" through, which is why that case belongs in the test. "0000" can get through the filter, but after completion it is still not a year, so it must make no rows.

The test should paste each bad text with Shift+Insert. It then checks that the box is still empty and that exactly one beep sounded, and presses Return. It also covers blanks only and "0000", and checks that Tempilimite stays empty. Last, it pastes " 12 " and expects the box to read "2012" and Tempilimite to hold rows only for 2012.